Several messages print database and source file paths exactly as given: the same-file refusal, the misaligned-size diagnosis, "there is no record", the empty-navaid-file failure, and the summaries after edit, import, delete and update. They should all display names the same consistent way, so an unusual path still reads unambiguously in the output.

Right now these messages splice the path straight into the text. RefuseSameFile puts output between "the output" and "is the database itself", Misaligned starts with path, and NoRecordAt starts with database. The same holds in the report lines after change, import and delete, in the update summary and invalid-row note, and in the "no navaid rows found in" failure. A name that is empty or has spaces or odd characters then blurs into the sentence around it. I will pass each of these through ShownName instead of quoting by hand at each call site, so every message renders names by one rule. I still need to check exactly what it does with empty names and special names.

The wording stays the same; only the name display changes, and a few long statements get re-wrapped. PrintPassedOver still gets the raw source Name(), so I need to check whether it formats the name itself, or else the update and import output will show names two different ways. A test should pass a path with a space to an out-of-range edit, a misaligned database and an import, and check that the name in each message is rendered by the shared rule, while the rest of the text is unchanged.